With the SDL window, text input is on from the moment the window opens. On touch devices that raises the on-screen keyboard when nothing is being typed. Text input should be on only while the game reports that the player is typing text, and off otherwise.

SDL switches text input on by default when the video subsystem starts, and SDL_IsTextInputActive reports that state. Since our window probably never turns it off, it stays on for the whole session. That is harmless on desktops, but wherever SDL ties text input to an on-screen keyboard, the keyboard covers the game. The platform already gets told through SetTextEntry when the game starts or stops taking typed text, and the existing test around moved keys shows typed text already matters there. So I turn text input off once the window is open, call SDL_StartTextInput when SetTextEntry(true) arrives, and call SDL_StopTextInput when SetTextEntry(false) arrives. I won't leave SDL's default alone and just hide the keyboard some other way: the game's own signal is the cleaner source of truth.

The test opens the window and expects text input to be off at that point. It then expects input on after SetTextEntry(true), still on after a second identical call so repeated reports are harmless, and off after SetTextEntry(false). I still need to check whether text events or key handling depend on SDL's text input already being active before SetTextEntry is first called.